When the mouse is taken back other than by a click, for example by Ctrl+F10, a button the player is still holding should be down for the game at once. Nothing checks this today. The held buttons are read straight from the real device, and under the test video driver that always reports nothing held, so any test would pass whatever the code did. I want this behaviour pinned by a test. I also want each desktop mouse read to report what the frame's single event pump gathered, rather than pumping events again on its own.

At present `Capture(take, byClick)` either clears `buttons` or, when the mouse is taken otherwise than by a click, calls `ReadHeldButtons`. That function asks `SDL_GetGlobalMouseState` and maps the left, right, middle and X1 masks to 0x80 in rgbButtons order. The global state comes from the device itself, and SDL records it only from a driver's own events. Buttons pushed with `SDL_PushEvent` under the dummy driver never show up there, so a test cannot make a button look held when Ctrl+F10 takes the mouse back.

I will put the read behind a small virtual interface with a `ReadHeld(BYTE[4])` method. The default implementation does exactly what `ReadHeldButtons` does now. The code keeps a pointer to the current implementation, and a setter accepts a replacement, with nullptr restoring the device one. I prefer this over mocking SDL or having tests write into SDL's internal mouse state: the seam is narrow, and production behaviour stays exactly as it is. The source selection in the input code is moving to interfaces in the same way, so this fits that pattern. The test fixture will install a driver-like implementation that remembers what `PushButton` last set for each button. It must restore the default and clear that memory in TearDown so later tests see a clean device.

Separately, `ReadDesktopMouse` currently calls `SDL_PumpEvents` itself. The frame already pumps once in the message loop, so a second pump in the read can pull in events the rest of the frame did not see. I will drop it and note that the read reports what the watch gathered up to that one pump. I still need to check that the tests' read path goes through the loop's pump so their pushed events are handled. The new test holds middle, reads 0x80, and then presses Ctrl+F10 to let go, which should read 0. A second Ctrl+F10 takes the mouse back and should read 0x80 again, and releasing the button should read 0.